The concurrency checks cover key allocation, entries, draws, awards of single events and sessions run by several velmora-cli processes at once. They do not cover ranking a whole meet with `rank --meet` while `award --meet --yes` runs on the same meet. If the award reads a ranking that is only half done, some events end up with points and others do not, and nothing reports it. I want a check that runs the two commands side by side and requires both to succeed. It must also require the meet to end in a state that one of the two serial orders would produce.

`runConcurrency` starts several CLI processes on one database. For each event it compares `eventState` with what one-at-a-time runs of the same commands leave. Those commands each touch their own event, so a single serial result is a fair reference. `rank --meet` and `award --meet` are different. Both span every event of the meet, and the award depends on the places the ranking writes. Nothing currently exercises them together.

No single expected state exists when the two race, because either may legitimately go first. So I compute two baselines: rank then award, and award then rank. A concurrent run must match one of them exactly. If the state matches neither, the award saw some events ranked and others not, which is the half-way case I want to catch. Whether `rank --meet` really commits all events as one unit still needs a look in the ranking code. This check is what would reveal it if not.

Each run must start from the same place, so a prepare step does the same work every time. It restores the scratch database and runs `points default --event` for every event of the meet. It then clears `StortNO`, `GetPay` and `NewRecord` on the meet's `GameUnit` rows, joined through `GameItems` on `GameID`. That leaves marks and points tables but no places, which is the situation where ordering matters. The prepare step runs before each serial baseline and before each racing round.

Comparing a whole meet needs a small helper, `meetState`. It joins each event's `eventState`, prefixed with the event id, so the comparison covers all events at once. The race starts both processes with `startCli` and waits up to 120000 ms for each through `finish`. On PostgreSQL it runs 10 rounds, where concurrent sessions really interleave. Otherwise it runs 2, since embedded runs are mostly serialized by locking and more rounds add time without adding coverage. After the processes exit, `scratch.settle` runs before the state is read.

The test pins down two things. Both commands exit 0, and on failure the message carries the trimmed stderr of both, capped at 300 characters, so a lock error or a refusal is visible. The final places and points must also equal one of the two serial baselines. I call it from `runConcurrency` just before `scratch.drop(kDb)`, so it reuses the same scratch database and `BaseMeet`. The file's opening comment gains a sentence stating this guarantee. No other test plumbing needs to change, since `must`, `runCli`, `startCli`, `finish` and `Tally` already cover what it uses.